Tests cannot put a page from a foreign origin into the "main" window with `load_html`. The window refuses to leave its own origin, so the load is turned away and the test waits for nothing. `load_html` should place a page of any origin in that window and wait for it to load, so tests can cover cross-origin content there.

Today `load_html` records the current load count, posts `webkit_web_view_load_html` to the main thread, and waits up to 10s for one more load. The window's `decide-policy` handlers enforce its same-origin rule, so a base URI from another origin probably gets its navigation denied. The count never rises and the call fails. I don't want to weaken the window's own rule or give it a test-only switch, since that changes the code under test. I'll do it in the harness instead. In the same main-thread task that starts the load, I'll find every unblocked `decide-policy` handler on the webview with `g_signal_handler_find`, block each one and remember its id. After the wait I'll unblock them through `on_main`.

The ids sit in a shared_ptr vector, because the posted lambda may run after `load_html` has moved on. The unblock must also run when the wait times out, so I'll store the result and return it after unblocking. If posting fails, nothing was blocked and returning early is fine. The `load_uri` comment in the header needs a note that `load_html` bypasses the refusal. A test should load a foreign-origin page, confirm it arrives, and then confirm the window still refuses a later cross-origin `load_uri`.